Reading JSON records and metadata has three faults. Nesting depth is unbounded, so a hostile or corrupt file can push arrays or objects deep enough to exhaust the stack instead of getting a clean error. A NUL byte after a record's object is silently accepted, because the JSON library treats it as end of input. And parse errors quote the offending bytes verbatim, so a non-UTF-8 byte makes the message invalid UTF-8, and Python reports a UnicodeDecodeError instead of the real error. All three cases should be refused with a clear, valid UTF-8 parse error that gives the position.

Right now `RecordReader` just does `++depth_` in `start_object` and `start_array` with no ceiling, and `compact_json` calls `Json::parse(text).dump()` on whatever it is given. The SAX pass itself may be shallow, but building, dumping and destroying a `Json` value probably recurse, so a deep enough text walks down the call stack. I want one bound, `kMaxJsonNesting` (256) in the header, with the record's own object counting as the first level. In the reader I'll route both container starts through a small `enter()` that increments and fails with "nesting deeper than 256 levels is not supported" once `depth_` passes the limit. Skipped containers count too, because the limit is about how deep the text goes, not how much of it is kept.

For `compact_json` I can't hook the reader, so I'll pass a parse callback. It sets a flag when an object or array starts at a callback depth at or beyond `max_nesting`, and from then on returns false, so the over-deep container is dropped before it is built. After parsing, the flag turns into a library error. `metadata_json` nests each value two levels down (the header's own object, then "metadata"), so it calls `compact_json` with `kMaxJsonNesting - 2` and the written header stays within what the reader accepts. The off-by-one between the callback's depth and the reader's level count is what the tests have to pin down.

The trailing-text case comes from strict mode: `sax_parse` stops at a NUL as if the input had ended, so `{...}\0` passes. I'll parse non-strict and check the rest myself. A record is an object, so the last byte the counting iterator consumed is its closing brace. From there I look for the first byte that isn't space, tab, newline or carriage return, and report "trailing characters" at that position plus one. This also replaces the library's longer message for `} x`, so the existing TrailingText expectation becomes "trailing characters at line 1 column 112".

For the UTF-8 problem, `with_position` will escape its description: every byte that isn't part of well-formed UTF-8 becomes \xNN, and valid sequences are copied through. I'm reusing `decode_utf8` and `kInvalidUtf8`. I still need to check that `decode_utf8` advances exactly one byte on an ill-formed sequence, since the loop only escapes the byte at the start. `with_position` and `fail` can take `string_view` now, which removes the `std::string(fault_of(...))` copies. `compact_json`'s caught `what()` gets the same escaping. On the Python side, the error-conversion helpers switch to decoding with backslashreplace, so any message that still carries bad bytes can't raise a UnicodeDecodeError in place of the real error.

Edge cases: a NUL after CRLF has to report its line correctly (line 3, column 1 in the NulAfterNewline case). A NUL followed by more text should report the first non-whitespace byte, not something further on. In a string holding é followed by 0x80, the valid é must stay literal and only the 0x80 byte gets escaped.

Tests: the parameterised parse cases for trailing NUL variants and non-UTF-8 bytes inside and outside strings, with exact messages. A nesting suite, built from both nested arrays and nested objects, should check that exactly `kMaxJsonNesting` levels parse and one more is refused with the message prefix, in every record kind. `metadata_json` needs the same check at its reduced limit.